Many transponders report altitude in 100 ft steps, so a light aircraft or helicopter cruising level produces records that hop between two neighbouring values, such as 1,500 and 1,600 ft. Today the simulator flies each hop as a real altitude change, due by the next record's time, and the aircraft visibly bobs up and down. A level aircraft should drift no faster than about 300 ft/min toward a record one step away, or as fast as that record's own vertical speed says. Genuine climbs and descents, and an aeroplane's approach to land, must behave as they do now.

In lf_planAltitudeStep, apart from the lagging approach case near the ground, the per-cycle altitude step is the gap to the next record divided by lf_cyclesTo(s): (s.altitude - ac.position.altitude) / lf_cyclesTo(s). The category's climb limit is then applied, plus the climbing-out rule, but nothing considers how far the aircraft actually has to go. A 100 ft gap due in 1000 cycles gives 0.1 ft a cycle, which is 600 ft/min if there are 6000 cycles a minute. When the records alternate between two code values every few seconds, the aircraft climbs and descends at that rate over and over. This is porpoising caused by the transponder's resolution, not by anything the aircraft did.

The fix belongs at the point where the step is computed. When the remaining gap is within one code step, meaning its magnitude is at most 100 ft, I cap the step's magnitude at the larger of the record's own absolute vertical speed and 300 ft/min, converted to feet per cycle. Beyond that gap the record is followed exactly as now, so 101 ft keeps its full 0.101 per cycle. I use the record's vertical speed as the ceiling, not a flat 300, so a real descent such as -900 ft/min still arrives on time. The absolute value handles negative rates. Clamping, rather than ignoring sub-step differences, means the aircraft still converges on the reported altitude and never sits 100 ft off forever. I put this in a small helper, lf_withinCodeStep, with named constants for the 100 ft step and the 300 ft/min drift. The test can then describe the behaviour through lf_planAirLeg, and the helper can probably be reused, which means it needs a declaration wherever the other exported lf_ helpers are declared. The step itself becomes above / lf_cyclesTo(s); I expect `above` to already hold that same difference in this function, but I'll confirm that.

There is a carve-out for landing. An aeroplane coming in to land (landingMode non-zero) keeps the approach's own rules, which lf_approachStep and the glide-path logic already govern. Slowing its last 100 ft could leave it high at the threshold. A helicopter coming in, by contrast, already "comes down as its records do" and may hover low, so the clamp still applies to Rotorcraft even while landing. The condition is therefore landingMode == 0 or category == Rotorcraft.

On ordering, the clamp runs before the category climb limit, so that limit can still only make the step smaller. For a gap of exactly 100 ft the step is clamped. At 128 ft/min, which counts as level, the cap is 300/6000 = 0.05 rather than 0.1. With 100 ft up at 600 ft/min due in 500 cycles, the step is held to 0.1 instead of 0.2.

The first test is table-driven through lf_planAirLeg on a fresh a321. It covers six cases: level 100 ft up (0.05), 100 ft down at -900 ft/min (-0.1, flown in time), 100 ft in 500 cycles at 600 ft/min (0.1), 101 ft level (0.101, unchanged), a helicopter landing 100 ft down (-0.05), and an aeroplane landing 100 ft down (-0.1, unchanged).

The second test is end to end. It feeds recorded lines for a B407 (A7) and a C172 (A1) whose altitude alternates between 1,500 and 1,600 every two lines, with vertical speeds of 128 or -64 and lines 10 s apart. It collects the position blocks sent to the simulator for each aircraft's new object, then measures the altitude change over every 100 blocks, times 60 to give ft/min. The test asserts that some movement happens and that the steepest rate stays at or below 300 ft/min. The helicopter's object may still exist when the aeroplane runs, so the test picks out the object that wasn't there before. The file needs the algorithm, map, tuple and vector includes.